When a slot event (such as the VD read target changing) stops a card compare run, the user already gets a message box explaining it. The compare then adds its own end-of-run box as well. That second box is redundant and misleading, so an event-stopped compare should show only the event's message.

At the end of btnCompareClick, after LampsIdle and clearing TransferActive, the compare always decides for itself which closing box to show. If sectCnt * 512 is less than size, it shows the "file still has data" notice. If no mismatch was found, it shows "no differences". Otherwise it calls FillProgress and, when goOn holds, shows "finished the specified card range". A slot event that aborts the run has already raised its own box, and CardEventAbort records that. So after a VD retarget the user still sees the "finished" box, which implies a normal completion.

I'll capture CardEventAbort once into a local and use it to suppress the file-remaining notice and the goOn end message. I'll keep the no-differences branch as it is for now, and FillProgress still runs in the else branch either way. The slot-event test for the VD retarget on the ten-slot unit should then expect exactly one box text, the VD retarget message, while still checking that the images are unchanged and VdTargetSlot is 0.